When the station's standard output is a pipe and the reader of that pipe goes away, the next log write kills the station outright. This happens when a log collector restarts or a `| head` exits. A hang-up (a closed session, or a service manager's reload) also does not stop the station the orderly way that SIGTERM and SIGINT do. Both cases should be handled. A vanished log reader should only make that write fail and be survived. SIGHUP should finish the running exchange, log "stopped on SIGHUP" in the runtime's language, and exit with status 0.

Today `StopSignalGuard` installs `OnStopSignal` for SIGTERM and SIGINT only and restores their previous actions when the last installation goes away. SIGPIPE keeps its default action, so once the log's reader closes the pipe, the next write terminates the process before that write's failure can be examined. SIGHUP also keeps its default and kills the station abruptly. `StopText` only knows the names SIGINT and SIGTERM, so any other signal number would be reported as SIGTERM.

I will have the guard route SIGHUP through the same handler, so a hang-up sets `stop_requested` and goes through the normal orderly stop. I will set SIGPIPE to SIG_IGN, so a write into a broken pipe returns an error instead of ending the process. Ignoring SIGPIPE inside the guard is simpler than blocking it around each write, and keeps the install and restore logic in one place. The previous actions for both signals get saved and put back in the destructor, like the existing two. `StopText` needs a SIGHUP branch, guarded by `#ifdef` for platforms without that signal. Whoever writes the log probably still needs a look to confirm that a failed write is tolerated and not treated as fatal.

The end-to-end test runs the station under `/bin/sh` with stdout piped into `head -c 1`. It waits for the headless UI to reach non-blocking input, and checks that nothing leaked to the outer output file and that the process is still alive. Then it sends SIGHUP. It should pin down that the station exits with status 0 even though its stop log line goes into the broken pipe, and that the shell itself exits cleanly.